The subset view layout header pulls in the window header just to get the rectangle type, and its comment spells out the edge convention at length. It should depend only on the geometry header where rectangles live now, and its comment should use the shorter "half-open" wording.

Right now the subset view layout header includes "common/window.h", but all it needs from there is Rect, which SubsetViewLayout uses for the upper region and for each cell. The rectangle type probably now lives in a geometry header, so pulling in the window header couples this layout code to windowing for no reason. I'll switch the include to "common/geometry.h". I'll also restate the comment above SubsetViewLayout as "half-open", which is the shared name for the same rule, exclusive right and bottom edges. The rest stays as it is: an element that doesn't fit gets an empty rectangle and is neither drawn nor hit.

I still need to check that geometry.h declares Rect with the same fields and semantics. Any file that got window declarations indirectly through this header may now need its own include, so every place that includes it should be built. Nothing about behaviour changes, so no new test is needed. The existing layout tests should still pass, including the ones for empty rectangles on elements that don't fit.